After KivCursorSetPos moves the pointer, the frames that follow can still read it at its old spot. This happens when the X server is busy and delivers the warp's motion event late. The pointer should read where it was put until it actually moves again, so games relying on the warp don't see it jump back.

Today KivCursorSetPos warps the pointer on the window thread with SDL_WarpMouseInWindow and then calls input_override_mouse with the logical position. The window-side input state, which input_sample reads each frame, only learns the new spot when SDL's motion event for the warp comes through. My guess is that the override covers only the frame of the call. On a loaded X server that event can lag several frames, and in between the sample still carries the pre-warp position, so the pointer appears to snap back. A per-frame override with a longer lifetime would only guess at the server's latency.

Instead, right after the warp, on the window thread, I record the warped window coordinates straight into the side state under its mutex. I use pointer_at_locked for this and also clear `outside`, since the pointer is now inside the window. When the late motion event arrives, it reports the same spot, so it changes nothing. Any real move after that replaces the position as usual.

This sits next to the automation work. Under a script, mouse motion, buttons and wheel from the display server are now dropped unless their `which` carries kAutomationEventMark. That probably includes the warp's own event, so the pointer has to be stored directly rather than left to the event. The test should warp from (10,10) to (640,360) and hold there for three frames with no event. A following move to (20,20) should then carry the pointer away from 640.